When the import window's "Open" step fails to copy the chosen file into the import folder, the box names the target path but never says why the copy failed. A user cannot tell whether the copy could not be written, or the disk is simply full. The message should keep its first two lines and add the cause in the program's own words, so the user knows what to fix. A full disk in particular should be named as such.

Today the copy failure in the import window shows "The file could not be copied into the import folder:" followed by the target path, and stops there. The test that blocks the copy by putting a directory named Rabbits.bak in its place pins only that text. The copy code probably discards the system error it gets back. I want it to keep that error and append one more line after the path, "The copy could not be written: …", with the cause turned into plain words. For an unknown errno, the system's own text goes in parentheses, as in "(Is a directory)". For a full disk the wording is "the disk is full, there is no room for it." That matches the herd save's new full-disk wording except for its last words, where the save says "the change". The prefix and path stay exactly as they are, so nobody who relies on them breaks.

For the test, the directory case becomes the "refused" wording with the raw reason. Then I remove the blocking directory and mount a small tmpfs over the import folder with the shared SmallDisk helper, fill it to 4096 bytes free, and click Open again. The box must carry the full-disk sentence, and Import must stay disabled. Mounting may not be allowed where the tests run, so that part runs only when the mount succeeds rather than failing. The disk object sits in its own scope so it is unmounted before the next case copies anything. The prompt log must be cleared between the two clicks.